When a policy is set and the default identity's certificate or key cannot be loaded, the error line names the path or certificate store id exactly as given. A path or id holding control bytes or escape sequences is written raw into the log. Key text given inline that happens to start with '@' is treated as a path, so the line can repeat the key text itself. The line should still say what failed and why. Paths and ids should appear escaped, and any text that contains a line break or a PEM marker should be called "inline text", never echoed.

Today setPolicy hands the identity's certificate and key to a helper local to the engine, loadIdentity. Before it asks the crypto layer, that helper uses missingFromStore to catch a "@certstore://" id the store does not hold. It then builds one "default identity …" line from the TextCheck source and reason of each text. When both fail with the same source and reason, the two are folded into a single phrase. Otherwise the parts are joined with a semicolon. The engine logs that line under kEngineTag. The source string is built from the raw text: missingFromStore splices the id straight in, and the crypto layer's readReferencedFile builds "file '" + path + "'" the same way.

That is where things go wrong. An '@' with no "://" is read as a file reference, so a PEM key given inline as "@-----BEGIN …" has its whole body treated as a "path". The body ends up in the source and so in the log. A path or store id with a tab or an ESC sequence reaches the log byte for byte.

I want the fix where the naming happens, not in the engine. I could escape the finished problem string in Engine, but by then label and path are fused. The engine would have to parse the scheme a second time, and every other user of TextCheck would keep the old naming. So the crypto layer gets one reading of the reference forms: inline, certstore, file (with or without "file://"), or another scheme. That reading drives both resolving and naming. The name quotes the id, path or scheme the way LimitedLog::Quoted does. A text holding "\r", "\n" or "-----BEGIN" is named "inline text" whatever its first byte. With that in place, the identity check belongs next to TextCheck. So I move it into the crypto layer as Crypto::loadIdentity, which takes the two texts, the store and the caller's log tag and writes the one error line itself. setPolicy keeps only the unique_ptr with releaseCertificate and no longer assembles a message.

Resolution must not change. A text with a line break is still read as a path, as its form says; only its name changes. The store pre-check still has to tell "no such entry in the certificate store" apart from "no certificate store is open". It also still has to spare the registered lookup's own log line. The folded line for a shared source and reason and the semicolon-joined line for two failures keep their wording. readReferencedFile now only sets the reason, because the source comes from the shared naming.

Other pieces move with this. The crypto header needs a forward declaration of CertStore. The crypto source needs the logging, LimitedLog and CertStore includes. Once the helpers leave, the engine's anonymous namespace no longer holds loadIdentity or missingFromStore. Engine::setUserIdentity also leaves this file. Its definition still has to exist wherever callers link against it, and that needs a look.

The engine test should pin the exact lines. A path with a tab should appear with the tab escaped as \x09. A store id with an escape sequence should appear escaped and report the missing entry. A "@path\nsecond line" certificate should be named inline text, with "second line" in no log line. A PEM key prefixed with '@' should be named inline text, checking only the start of the line because the rest is the system's reason. No error line may contain a control byte, and the key's PEM body may never appear.